The table-driven test that checks every run either ends in a plan or fails cleanly has a "full file system" row. It mounts a 256 KiB tmpfs for the run's directory. That only works as root. Everywhere else the row prints a SKIPPED line and quietly does nothing, so in ordinary developer and CI runs it checks nothing. It also makes the test depend on mount privileges. Drop this case so the test behaves the same for every user and keeps only rows that actually run. The out-of-space path stays covered by the existing "full device" row.

Each row in kRows has a Setup value, and the test loop switches on it to prepare the scratch directory. For Setup::kSmallFileSystem the loop appends "fs" to dir, creates that directory and calls mount with a tmpfs of size=256k. If the mount fails, it writes "SKIPPED …: cannot mount a tmpfs (needs root)" to std::cout and continues. After the run it calls umount on dir. This is the only case that reassigns dir. It is also the only user of sys/mount.h, and probably the only reason iostream is included.

The problem is the privilege. Without root the row never runs, so it adds nothing but a skip message. Its expected error, "cannot write 'todo.bat': No space left on device", is the same message the kFullDevice row already expects. That row gets it by symlinking todo.bat to /dev/full and needs no privileges. I could try to keep the case with an unprivileged mount namespace or a loop device, but that brings more platform dependence into a test meant to be portable, and the failure path it reaches is already covered. Removing the case is simpler and loses no real coverage.

The cleanup covers the enum value and its comment, the table row, the switch case, and the umount after the run. Once nothing reassigns dir, it can be declared const, and I'll make that change so the directory can't drift from the scratch path again. I'll also drop the includes for sys/mount.h and iostream, since I believe nothing else uses them, though I should build to confirm. The switch on Setup may have a default branch or warnings for unhandled enumerators. Removing the enumerator and its case together keeps it consistent either way.

No new assertions are needed. I only need to check that the remaining rows still run, especially "full device", which still has to report the no-space message, and that the test prints no SKIPPED line for this row anymore.